The fuzz target that builds a row selection from a document and scans it can spend a very long time on inputs whose map declares an enormous row count, because it always auto-selects slots. Such inputs stall fuzzing. Large maps should be handled quickly while small maps still exercise selection.

Right now the harness takes the last input byte as `control` and always builds the selection with `doc.autoSelectSlots((control & 1) == 0)`. When `doc.mapRowCount()` reports billions of slots, building that selection takes a long time, so the fuzzer mostly measures slowness rather than finding bugs. A million rows already shows the same selection rules, so I cap at 1u << 20. Past that cap I force `control` to zero. With a zero `control`, I pass an empty vector into `CRowSelection` and skip `autoSelectSlots` altogether.

Forcing `control` to zero has a second effect. The barcode loop runs while `row < control / 2`, so it also does nothing for these documents. That is fine, because the scan session still gets built. A zero last byte now means an empty selection even for small maps, which gives the empty case coverage for free. A test input with a huge row count should finish quickly.